The monitor only works with a Firebird 3.0 or newer client. Many sites still run an older Firebird client or InterBase's gds32.dll, and there the monitor cannot reach the ERP database. It should also work through those older clients. Installations under accented folders such as "Gestão Comercial" must still open their database, and failed statements must still give readable messages. A path the older client cannot represent must be refused with an error that names the path and the client, rather than quietly opening some other file.

Today the database classes talk to Firebird through the object interface (IMaster, IUtil, ThrowStatusWrapper), which only 3.0 and newer clients provide. I am moving the connection to the classic ISC calls, looked up by name into a FirebirdClient that also records the client's file and version. ConnectionSettings gains an optional client pointer, so a connection can be pointed at a specific client; it falls back to firebirdClient() when none is given. The important split is takesUtf8FileNames(). Clients from 2.5 on accept the path in UTF-8, but older clients and InterBase expect it in the system's ANSI code page, so the path must be converted before attaching. When fb_interpret is missing, messages have to come through isc_interprete.

I don't need a real Firebird 2.1 installation to exercise this. In the connection tests I can copy firebirdClient(), set its version text to a 2.1 string and null out fb_interpret. That forces the ANSI path conversion and the isc_interprete message route against the normal server. The test then opens the database of an ErpInstallation under "Gestão Comercial", runs a trivial count, and checks that a query on a missing table raises a DatabaseError containing "Table unknown".

The edge case that worries me is a lossy conversion. A folder like "Łódź" probably cannot be spelled in the test machine's ANSI code page, and a best-fit mapping could hand the server a different file's name. On Windows the test should check three things: open() throws, the message quotes the full database setting and mentions "Firebird 2.1", and the connection is not left open. The Wine cycle test should also run with the client installed only as gds32.dll.